Filling a shape that reaches far beyond the page, such as a huge ellipse, still walks and flattens the whole outline, so its cost grows with its parts that never touch the page. Such fills should cost only what lies near the page while every page pixel fills as before.

Today `IMG_PointPath_BesideThePage` only drops shapes that lie wholly off the page. Any shape that touches the page has every edge flattened and put into the edge table, however far out it goes. I want a second predicate next to it that is true when the device box reaches more than 2^16 pixels beyond the page on some side, and false for a page of no size. The fill uses it to set `nearPageOnly` on the table. Edges wholly above or below the page grown by a margin are then dropped. A chain of consecutive edges wholly left, or wholly right, of the page becomes one vertical edge beside it. A page row only counts crossings to a pixel's left, so winding and parity survive, and this is simpler than true polygon clipping.

Folding edges means trapezoids start at fewer ys, so rounding at the shape's edges can shift by a pixel. That is why I keep the old, whole walk for shapes within reach of the page, and the header comment says so. Edge cases are a chain that starts and ends at the same y, which adds no edge, and chains that break at a subpath close. `fillFullCircle` also has to stop subdividing curve halves that lie beside the page. Tests should check that a far ellipse gives the same page-pixel coverage under both fill rules, that near shapes are unchanged, and that a zero-size page gives false.